Several test files walk Qt layouts by hand. They loop over item indices to collect the widgets in order, and they check one fixed index for the closing stretch. Each file repeats this logic slightly differently, so it is easy to get wrong. The tests should instead read layouts through one common, readable way, so that row lists and stretch checks stay consistent and short.

In the analytics test, siteRows loops over perSiteList's items and keeps only those whose itemAt(i)->widget() is non-null. Two other tests assert on a spacer at a hard-coded index: index 2 when there are rows, and index 0 when the list is empty. The site detail test repeats the same widget loop for its statsRow tiles. It also checks itemAt(count - 1)->spacerItem() for the trailing stretch. What these checks mean is "the widgets in order" and "the layout ends in a stretch", but the index arithmetic hides that. The fixed indices also tie each assertion to a particular count.

I'll use two shared helpers, widgetsInOrder(layout) and endsInStretch(layout), in both test files. I won't keep a per-file copy. endsInStretch must check the last item, so the empty-list case (count 1) and the populated case both follow from the same rule. The count comparisons stay in place, which keeps that pinning. The helpers probably belong in a common test header, and that still needs checking. Alongside this, AddSiteDialog gains object names for its heading and button row, presumably so its tests can find them the same way.